The waveform view model header is laid out differently from the style we want across the codebase. Its access specifiers sit indented by two spaces inside the class. The `public:` lines that open each concern section run straight into the section's banner comment. The include block is in a different order from the one we want. This only affects layout, but it creates noise in reviews and formatting checks. I want the header brought in line with the intended style, with no change at all to the class's members, their order, or its behaviour.

The header declares `WaveformViewModel`, a final class deriving from `link::PluginEndpoint` and `std::enable_shared_from_this`. It is split into concern sections: transport clock, stop settling, plug-in connection lifecycle, settings and persistence, sampling and simulation, session watch, and learn workflow. Each section opens with `public:` and usually has a `private:` tail. Every one of these access specifiers is currently indented by two spaces. In each section the banner comment, such as "---- Stop settling (stop_settling.cpp) ----", sits directly under its `public:` with no gap. The includes from learn, link and model are in plain alphabetical order.

Nothing here is broken in behaviour. The problem is purely that the layout does not follow the style we want. I want access specifiers flush with the `class` keyword. I want a blank line after every `public:` that reopens a section, so the specifier reads as a separator and is not glued to the banner. That covers the final one before `environment()` as well. The first `public:` at the top of the class and all the `private:` lines get no blank line; they only lose their indentation. The include block takes the wanted order. In it, `link/plugin_endpoint.h` comes right after the base headers and ahead of the learn headers. `model/preference_keys.h` moves ahead of `model/learn_workflow.h`, and `model/view_model_types.h` comes before `model/stop_settling.h` and `model/transport_clock.h`.

I can apply this by hand or leave it to the formatter. The include order I want is not alphabetical. If the formatter's include sorting is on, it would probably put the block straight back. So I still need to check the formatter configuration, and make sure this order is what the project's rules produce or that sorting is off for this block. Otherwise the next formatting run would undo the change and bring back the noise I am trying to remove.

The real risk in any include reorder is hidden dependencies between headers. Moving `model/view_model_types.h` earlier and pushing `model/learn_workflow.h` later changes what is already declared when each header is parsed. If any of these headers quietly relies on something that came in through an earlier include, the build breaks or, worse, picks up a different overload. Each of these headers should be self-contained. I will confirm that by compiling, not by assuming. The access specifier and blank-line edits cannot change meaning, because no declaration moves between a public and a private region.

Other headers in the model layer, and probably elsewhere, likely have the same indented specifiers. If the style rule applies project-wide, they belong in the same sweep or a follow-up. I will not claim they are already consistent until I have looked. The source files for each concern should need no edit, since no member is renamed, added or moved.

For verification there is no new behaviour to test. The whole project must build cleanly with the reordered includes. The existing view model tests must pass unchanged, because the class's interface is identical. The formatting check, if the project runs one, should report this header as clean, and running the formatter again should leave it untouched. That last point is what pins down that the include order and blank lines will not drift back.